Some text characters never appear when the game is drawn with OpenGL. The affected glyphs are the ones as wide as their cell that sit in the last column of a font page. In a 16-column page these are "/", "?", "O", "_" and "o". The text around them draws, but these glyphs leave a gap. They should show like any other glyph, cut off at the page's edge if need be. The glyph after them should still start one full advance later.

Right now glyphsource works out the glyph's cell from its index, column and row. The source rectangle starts one pixel into the cell, at column * patwidth + 1, and is charwidths[g] wide and patheight tall. If the glyph is as wide as its cell and sits in the page's last column, that rectangle ends one pixel past the page image's right edge. The OpenGL canvas seems to refuse a source that reaches past the picture and draws nothing. The glyph disappears even though all but one column of its pixels are on the page. drawglyphs also sizes the destination quad as src.w by font.patheight.

My fix is to clip the source to the page in glyphsource itself. The width becomes the smaller of charwidths[g] and images.width(image) - left. The height is clipped the same way against images.height. If either comes out zero or less, the function returns false. The other option would be to make the GL canvas tolerate sources that run off the picture. But that is one backend's quirk, and clipping at the source keeps every canvas consistent. The destination quad then has to use src.w and src.h, so the glyph is drawn at its clipped size and not stretched. The pen advance must stay at charwidths[g], so the text that follows keeps its layout.

The existing cell-table case for the last cell of a page now expects a width of 9, not 10. I will add a unit test for "'(": the first glyph's source is cut to 9, its quad ends at 109, and the next glyph starts at 110. The overlay test helper currently takes the glyph's end as the next glyph's position. It needs to use the advance instead. A GL screenshot test should check that last-column glyphs actually light up.